At the start of each new month the clock is supposed to reset the taverns of every town. Today it only does so if some owner has set the resetTownState2 hook, and nothing does, so tavern stock never refills. The monthly reset should happen on its own whenever the month turns.

Right now AdvanceTime calls gClockHooks.resetTownState2 only when UpdateCalendar reports a new month and the hook is set. The header says the towns sit above this library, so each owner sets the hook when it is built, and a null hook does nothing. The town maps now exist, because the world build calls BuildAllTownMaps, and they can reset every town's state themselves. So the clock can call ResetAllTownsState2 directly. Keeping the hook would only leave a way to forget the reset. The field and the post still sit above the library and keep their hooks.

I drop resetTownState2 from ClockHooks and update the comment to say the town reset is direct. The calendar tests can no longer log through a lambda. Instead they set up a one-town test world, clear tavern word 9, and look for it being refilled (3) after each step. A test should pin down that the reset happens once at a month change, including year ends and multi-year steps. It should also show no reset on a plain new day. In a timeless dungeon the reset should follow the same ordering relative to letter ageing as before. Teardown must free the generated worlds.